Several fuzz targets each carry their own copy of the code that hashes the input bytes and sets the test clock from that hash. The copies can drift apart. The clock setup should live in one shared place. Each target should keep behaving exactly as it does now.

This lake fuzz target, like at least one other target, runs an FNV-1a style hash over the input bytes. It starts at 2166136261 and multiplies by 16777619. It then calls PlatformSetTestClock(100000 + hash % 100000) and keeps the hash to derive more values; here it uses (hash >> 17) % 1500 as the clock step. That gives each input the same timers on every run. The same few lines sit in another target, and any change to how the clock is seeded would have to be made in each copy.

I'm moving the hash and the clock setting into an inline helper in the shared fuzz header, which already holds the file helpers. The helper returns the hash, so this target can still compute its step from bits 17 and up, and the other target can keep its own uses. The alternative is a helper that only sets the clock, but then each target would have to rehash the input to get its derived values.

The header must now include platform/clock.h. I'm also putting this file's includes back in order. A fuzz corpus replay should show the clock and the step unchanged for the same inputs.